Every node's toString method spells out each optional protobuf field as a four-line block: a presence check, writing the key, then writing the value. MSync::toString alone has nine of these. The repetition makes the serializers long, hides the few fields that need special handling, and makes it easy to pair the wrong key and value. I want every present field emitted in one short, uniform line, across the MSync, Meta, Status, Notice, SyncDL, SyncUL and KeyValue serializers. The JSON-like output should stay the same as today.

Right now MSync::toString checks each has_ accessor and then calls writeKey followed by writeString, writeInt64 or writeName. The same pattern repeats field by field in Meta, Status, Notice, SyncDL, SyncUL and KeyValue. Nothing is wrong with the output. The problem is that the real logic gets lost in boilerplate: the masked auth, the JID-formatted guid, the command name lookup. I'll add three protected helpers to BaseNode, one each for strings, signed integers and unsigned integers. Each one just calls writeKey and then the matching value writer. With those, every simple field fits on one line behind its presence check.

I'll keep them as thin wrappers instead of a generic templated writer or a table of field descriptors. The value types differ: string_view, int64_t and uint64_t. Some values are built inline, like maskCredential(m.auth()), JID(...).toString() and the casts on pov and timestamp. Plain overloads with explicit names keep every call site obvious. Fields with branching stay in their expanded form, such as command and ns (name or number) and the redirect_info and metas arrays.

One thing needs care. verison, and is_last in SyncDL, currently go through writeName, while the string helper uses writeString. Before folding those fields into the helper I have to check how writeName and writeString differ in quoting or escaping. If they differ, those fields need to stay on writeName, or the output changes. Tests should pin down the full toString output for a message with every field set and one with none set. They should especially cover verison, is_last, the masked auth and the payload entry. The trailing-comma handling should come out unchanged.